Locales outside Western Europe come through the ICU-backed locale source badly. Characters that the locale's Windows code page lacks currently end up as the code page's substitute byte in month names, pictures and separators. Examples are French and Russian narrow no-break spaces, Romanian comma-below letters, the modifier apostrophe and Vietnamese stacked marks. POSIX names with script modifiers such as "sr_RS@latin" lose the script. A locale whose default calendar or digits are not Gregorian/Latin gives unusable names and symbols. The records should hold whole, correct texts, or the built-in fallback, never substitutes. The same applies to accent folding.

Today IcuLocaleSource turns ICU's UTF-16 text into the locale's 8-bit code page through IcuTextToCodePage. The header says unmappable characters become the code page's substitute. So a fr_FR group separator of U+202F, or the U+202F before "г." in the Russian long date picture, is stored as a junk byte, and LoadLocaleFormats has no way to tell that the item failed. NameFromPosix keeps only ICU keywords and drops every POSIX modifier. "@latin", "@cyrillic" and "@valencia" are therefore lost, and sr_RS@latin reads as Cyrillic Serbian.

I want the conversion to be whole or nothing. IcuTextToCodePage returns nullopt whenever any character cannot be held, and the caller's fallback applies. Just going strict would lose too much, though, so best-fit mapping comes first. Narrow, figure and thin spaces map to the code page's no-break space or a plain space. The Romanian comma-below letters map to their cedilla forms, and U+02BC maps to U+2019 or '. For cp1258, a character is decomposed and the largest subset of its marks that the code page can compose onto the base is used, with the remaining marks written as combiners. The era table's SetName follows the same rule: a name that doesn't fit stays empty rather than failing the table.

For names, a script modifier becomes an ICU script subtag: sr_RS@latin becomes sr_Latn_RS, uz_UZ@cyrillic becomes uz_Cyrl_UZ, and "@valencia" becomes the variant. Any other modifier is still dropped. A script ICU has no data for, such as be_Latn_BY, must answer nothing, just like an unknown locale. Dates are read under a locale name with the Gregorian calendar, and numbers under one with numbers=latn. So I keep datesName_ and numbersName_ next to calendarType_. The keyword-setting helper that the era table kept privately as WithCalendar becomes a shared LocaleWithKeyword that falls back to the unchanged name when ICU refuses. LocaleSource gains a virtual AccentFold whose default leaves the Windows-1252 fold as it is, and the ICU source overrides it for other code pages.

The tests should pin the new POSIX name mappings, be_Latn_BY answering nothing, and a table of fields across locales. That table checks fr_FR's no-break group separator, ru_RU's nominative "март" and its picture, ar_SA with Latin symbols, a Thai picture under the Gregorian calendar, and Vietnamese marks written apart.